Today `fieldbusctl status --json` reports only the status fields that fieldbusctl itself knows. Members the daemon adds later are dropped, and so are nested or array members: the link diagnosis, skipped packages and future counters never appear. Scripts need the daemon's whole `getBridgeStatus` answer in JSON, with unknown members passed through as-is.

Right now statusJson takes the parsed BridgeStatus and writes a fixed list of members in a hand-picked order. Everything toBridgeStatus does not model is lost, for example lastLinkError, retrying, outputPackagesSkipped or any struct the daemon adds later. Keeping that list up to date with every daemon release is the real cause. So I'll have statusJson take the raw xmlrpc_c::value answer and write it out generically. Ints, i8 and doubles become numbers, and booleans and strings map directly. Nil, and the types the daemon never sends, become null. The walk over arrays and structs uses an explicit stack rather than recursion, so deep nesting can't exhaust the call stack. Struct members come out in map order, which means name order, and the header comment has to say that. cmdStatus then keeps the raw answer, still passes it through toBridgeStatus for the text output and the exit code, and hands the raw answer to statusJson.

Tests need to cover several things. The existing expected JSON gets reordered by name. "ranges" should be null with rangesSet false once the daemon drops ranges. Unknown nested members such as futureCount must round-trip, nil inside an array included. An escape character in a string should be escaped as \u001b. Alongside this, statusText gains the diagnosis lines and the skipped-packages count when the daemon reports them.